The pass-loop benchmark picks out the printing carriage runs by their shape: axis 0, started after the job began, at the fire rate, with at least as many pulses as the pass width. Any carriage run that happens to share that speed and length, or any print run that doesn't, gets counted wrongly, and the per-pass timing comes out wrong. The benchmark should find exactly the carriage runs that print a pass, and its debug output should list every carriage run, to make that choice easy to check.

Today BM_PassLoop walks printer.Machine().Runs() and keeps the axis-0 runs that start at or after t0, run at kFireHz and have at least kWidthPx pulses. That is a guess from the run's shape. A run to or from home that happens to match it gets counted as a pass. A real pass whose speed or pulse count differs gets dropped. The simulated machine already records a stronger signal, in Machine().Armings(). A pass arms the print engines just before its carriage run, and the runs out of home and back to it arm nothing. So I use the arming as the key. For each arming at or after t0 of the first engine seen in the arming list (armings.front().engine), I take the first axis-0 run that starts at or after the arming's time.

Counting one engine matters, because every engine is armed for each pass. Matching all of them would push the same run several times. The front entry is probably a pre-t0 arming, but it still names the right engine. If no run follows an arming, nothing is pushed. I copy Runs() and Armings() into locals so I query each once. Under BENCH_DEBUG I also print every carriage run since t0 with its offset and pulse count, next to the chosen print runs. That way a mismatch between armings and runs shows up directly.